Saving a bank reports success as an int, 1 on success and 0 on failure, through both TBank::Save and the free function SaveBank. Callers should get a plain true/false instead, matching other yes/no operations such as registering an embedded resource, so the result reads as a success flag.

TBank::Save opens a write stream for the URL. It returns 0 if no stream comes back. Otherwise it writes the whole buffer with WriteBytes, closes the stream and returns 1. SaveBank just forwards bank->Save(url). The int carries no more than success or failure, so I want both to return bool. I am not switching to exceptions: a missing folder is an ordinary outcome that callers test, and the test already treats it as a plain no. The logic stays the same and only the return type and the literals change. WriteBytes can still throw a stream error if it moves nothing, and I am not changing that here.

The declarations in the header need the same type change. Callers that compare the result with 1 or 0 probably still compile, but they deserve a look. The bank test should check that SaveBank gives true for a writable path and false for a path inside a folder that does not exist. The embedded-registration test moves to EXPECT_TRUE and EXPECT_FALSE in the same way.